When a barcode scanner "types" a scan while the focus sits in an editable drop-down, such as the product or zone picker in the receipt and stock-count dialogs, the scan's digits stay behind in that drop-down's text. Only plain text fields and date fields are put back to what they were before the scan. A spin box is also not restored. The scan should still be taken as a scan, and whatever widget had focus should look exactly as it did before, so the scan leaves no stray text or changed quantities behind.

Today `ScanCatcher::remember` saves the focused widget's state before a burst of keys. For a `QLineEdit` it saves the text and cursor position. For a `QDateEdit` it saves the date. For any `QAbstractSpinBox` it saves the display text. `restore` only writes back the line-edit and date cases, so the spin-box snapshot is taken and never used. An editable `QComboBox` is neither a `QLineEdit` nor handled at all, yet the keys end up in its inner line edit. That is why a scan in the product drop-down leaves digits in it.

I'll add a small helper that returns the text field a key would type into: the widget itself if it is a line edit, or `lineEdit()` of an editable combo box. Both `remember` and `restore` will use it. A non-editable combo box returns nothing and is left alone, because typing there only changes the selection. For spin boxes I'll narrow the case to `QSpinBox`, save `value()` as an int, and restore it with `setValue`. Saving the text would mean parsing the prefix and suffix back, and the value is the thing that matters. I'll reset `m_before` at the start of `remember`. Then `restore` can bail out when nothing valid was saved, and it will not push an empty variant into a widget.

The receipt-dialog test should put the focus on `docProduct`, scan, and then check that the combo's `currentText()` is empty. The stock-count test should scan while the zone drop-down holds a typed zone, so the zone text must survive the scans.